The parallel document search has grown into one large unit. Reading a document, the byte prefilter, matching, building the window around each hit, and writing items in document order through a sink are all tangled together. That makes each stage hard to read, test or tune on its own. I want the search split into clear parts, each with its own header, while the search's public interface keeps working for its callers. Any code that uses the item sink or the result-item window function should still compile through the search header, and results must not change.

Today the search header declares everything itself. It has the results type, the options, the two search_documents overloads, the ItemSink interface (format on worker threads, write in document order, wants_offsets), and make_result_item, which cuts a window of up to `left` and `right` characters that never crosses a line break or cuts a surrogate pair. The implementation behind it carries all of that work too. My plan is to give each stage its own header. The sink goes to item_sink.h and the window building to item_builder.h. A HitFinder in hit_finder.h runs the byte prefilter, then the matcher, then builds the items, and keeps its buffers across the documents one worker handles. Reading a document and the ordered writer get their own parts as well.

I keep this header as the entry point and have it include item_builder.h and item_sink.h. That way the command line and any other users of ItemSink or make_result_item keep compiling without edits, though I still need to check their includes. The header comment then names the parts, so a reader knows where to look. I could forward-declare ItemSink instead, but that would break callers that subclass it through this header.

The surrogate check in the window is worth lifting out as small constexpr helpers next to is_high_surrogate: splits_pair, pair_safe_start and pair_safe_end. They give up one character at an edge but never move past the hit. Tests should check several things. Output must be identical to a sequential run. Windows must never split a pair or cross a line break, and a boundary landing on a hit's edge must stay put. A sink with wants_offsets false must still get items in document order.